The settings window and the calculator's main window are tangled together. The settings code reaches into the main window's generated UI to relabel the side order and rebuild the search-method choices, and it reaches through the main window to get the settings store. The main window in turn includes the settings window's generated UI to read its fields. Neither window can be built or tested without the other's internals. I want each window to talk to the other only through a narrow, stated set of operations. The behaviour users see in both windows should stay the same.

Right now TOptionsForm takes a TmainForm pointer and keeps it. LoadSettings gets the store through m_mainForm->store(). It then takes m_mainForm->ui() and writes ABLabel and ABOvalLabel. It also clears ZakrepitRazmerRg, adds "Стандартный" plus the two "Закрепить" items in an order that depends on the AB index, and resets the selection to 0. When the settings key is missing it calls m_mainForm->close(). ApplySettings writes through the same store and then calls rebuildSizeLists and FindSizesBtnClick on the main form. The duct sizes form has the same kind of coupling through m_mainForm->store(). TmainForm, for its part, includes ui_Options.h and hands out TOptionsForm* so its code can read tEdit and PBarEdit directly. The result is a dependency cycle through two generated UI headers.

Here is how I'd cut it. The store becomes a shared_ptr<SettingsStore> that every window receives. The main window receives it through its constructor, and loadSizeLists resets its contents in place instead of replacing the pointer, so the dialogs keep pointing at the same accessor. The dialogs see the main window only as a CalculatorWindow. That gives them requestClose, showSideOrder(bool firstSideFirst), rebuildSizeLists and FindSizesBtnClick, and nothing more. The main window reads the settings fields through a SettingsFields interface that TOptionsForm implements: temperatureText, pressureText, unitsIndex and sideOrderIndex. Those are the only things it read before.

I prefer this to keeping the main-window pointer and only adding accessors. Keeping the pointer would still tie the dialog to the concrete window and its UI header. A new CalculatorDialog base takes the window flag, the fixed size, the store, the main window and the owner. That replaces ModalDialog plus setFixedSize in both dialogs, and both look alike afterwards. The relabelling logic moves into TmainForm::showSideOrder unchanged in meaning: the same label text, the same three items in the same order, and index 0 selected. It uses setItems instead of clearItems and addItem, which I need to check exists on RadioGroup. The two local Utf8 helpers are identical, so they move into a shared widgets header.

Edge cases. The missing-key path must still show the message and close the main window, now through requestClose. settingsFields() should return null once the settings window is gone, because the main window keeps only a weak handle to it. The unit conversion in the catalogue editor changes from a scale multiply to SizeNumberText and SizeInMetres. The formatting has to match FormatNumber of the scaled value, or the grid text will shift. The TmainForm destructor used to detach the two forms if it was their parent. The new setters only take a QDialog, so who owns the dialogs needs a look where they are constructed, probably in main.

Other places have to change too. The dialog constructor calls and the main window's constructor need the shared store. Any code that called optionsForm()->ui() has to move to settingsFields(). Tests that reached ui() need a friend access struct, since ui() becomes private.

A test should create the settings form with a stub CalculatorWindow. It should check that loading with AB = 0 calls showSideOrder(true) and with AB = 1 calls showSideOrder(false). It should check that a missing key produces requestClose. It should check that apply writes the five values to the shared store and then calls rebuildSizeLists before FindSizesBtnClick. A check against the real main window should confirm that the labels and the item order match what they were before for both orders.